When the output path is a link, the finished result replaces the link itself rather than the file it leads to. A copy or shell redirection would write through the link and leave it in place. A link that leads nowhere should be reported. A newly created output must also never gain rights its target lacks just because its folder passes them on.

Today CheckOutput only inspects the kind of entry at the output path. Transform then identifies and replaces job.outputPath as given, so a link at the end of it is what gets renamed over. FinalPath exists, but it needs an open handle, and there is nothing to open before the output is checked. So FileServices needs a path-only ResolveLinks that follows every link and returns the path itself when no link ends it, including when nothing is there. It fails when the link dangles, which CheckOutput maps to LinkUnresolved.

CopyProtection's flag becomes replacing, because the Win32 CopySecurity now keeps inheriting from the folder only when the output takes a file's place. Otherwise it makes the inherited entries its own, since Wine's folders pass on read access for everyone. Faulty services need the new call and its strike point. Tests should pin down that a linked output keeps its link and the target gets the content, that a dangling link yields LinkUnresolved, and that a new output gets no extra rights from its folder.